Drivers can raise message boxes and dialogs through the operator UI, but there is no way to show a property sheet (a tabbed settings window) to the operator. On top of that, the host is always picked by whether stdin is a terminal, so a service can't ask for a browser-based host or for none at all. I want sheets to run modally through whichever host is active and return IDOK or IDCANCEL. The host should be selectable with KAVRO_OPERATOR_UI or the product key's "OperatorUi" value, with the words "tty", "web" or "none". Sheets run under the device lock, so an operator who walks away must not hold it forever.

Today IOperatorUi has only ShowMessage and ShowDialog. OperatorUi() returns the installed host or, failing that, a never-destroyed TerminalUi when stdin is a tty and a NullUi otherwise. TerminalUi serialises its boxes with a plain plat::Mutex and keeps inFd_ and outFd_, which default to -1 so that /dev/tty is opened for each box. Nothing can show a PropertySheet, and the host can't be chosen.

I'll add RunSheet to the interface with a default that cancels the sheet and returns its Result(). That way any host that doesn't understand sheets, including test doubles, still ends the sheet instead of leaving the caller hanging. RunPropertySheet is a thin entry point that forwards to OperatorUi().RunSheet. NullUi overrides it to cancel and log "property sheet: <title>: cancelled", but only if the sheet hasn't already ended. Selection moves into a lazily built default host. KAVRO_OPERATOR_UI wins over the registry's "OperatorUi" string, and the comparison ignores case. A web host that can't listen on 127.0.0.1 degrades to NullUi with a message. An unknown word gets a warning and falls through to the old tty/non-tty rule.

The harder problem is concurrency. A page in the sheet can raise a message box on the sheet's own thread while that thread is inside RunSheet. With the existing mutex that box would wait on itself forever. A recursive mutex would avoid the deadlock, but the host also needs to know whether a call is the outermost one. That decides whether to set up the sheet's terminal or reuse it. So I'm writing a small HostTurn on a Mutex plus CondVar. It records the owner thread and a depth: the same thread nests, other threads wait until the depth returns to zero. HostTurnScope wraps Take and Give, and Outermost() reports whether the depth is 1. Hosts share it, and the web host probably wants it too.

TerminalUi needs state for the sheet on show. sheetIn_ and sheetOut_ let a nested box print to the sheet's terminal instead of reopening /dev/tty. operatorGone_ records that a nested box hit end of input or idle time, so the sheet cancels once the box returns. Only the turn holder touches these fields, so they need no lock. The fds become const. Both constructors take an idle duration that defaults to kOperatorIdle, five minutes. Because the sheet runs under the device's object lock, idling out must cancel. PlainLabel strips "&" mnemonics ("&&" becomes "&") and reports the marked letter in lower case, or the first letter when none is marked. Both the terminal and the web host render labels, so it belongs here. The header now needs <thread> and the sheet header.

Several edge cases need handling. A sheet ended from elsewhere before the host starts should just return its result. End of input at the sheet prompt cancels. An idle command line cancels. A box raised by a page that hits end of input or idle cancels the whole sheet, not just that box. A second thread's box waits rather than interleaving with the sheet's prompts.

Tests should pin down several things. HostTurn returns depth 2 on re-entry from the same thread and blocks another thread until the last Give. NullUi's exact log line, and that it doesn't log for an already-ended sheet. A TerminalUi on pipe fds with a short idle cancels on EOF and on timeout. A page-raised box shows on the sheet's fds without deadlocking, and its EOF cancels the sheet. PlainLabel handles "&Start", "&&" and the fallback mnemonic. The base RunSheet cancels. Host choice follows the env-over-registry order, where that can be set up in a test.